The GL renderer turns render state into GL calls by reading bare integers: compare functions, blend factors, stencil operations, texture-stage combine modes, combiner operations, arguments and modifiers, coordinate generation, fog and shade modes. Each number's meaning lives only in comments and lookup tables, and those tables are copied between renderer source files. Setting state from code or tests means remembering that 5 is "custom" or 2 is "alpha replicate". The state should be expressed and read with named values, translated to GL in one shared place, and unknown values should keep their current fallbacks.

Today the state-application code keeps local tables (kCompare, kBlendFactor, kStencilOperation, kSource) indexed by the integers stored in RenderStateBlock. It reads them through a Pick helper that returns a fallback when the index is out of range. kCompare and Pick are repeated in the other renderer source file. Combine modes are a switch on 0 through 5. The custom combiner switches 0 to replace with one argument, 2 to add, 3 to subtract, 4 to add-signed and 5 to interpolate with three arguments, and everything else modulates. Operand decodes modifiers 1 and 3 as complement, and 2 and 3 as alpha replicate, with the alpha half always replicating. Coordinate generation outside 0 to 5 becomes 0, and only 1 to 4 switch GL generation on, through a kModes table. Fog, shade and polygon mode each have their own ad-hoc comparisons.

The problem is that the numbers carry no meaning anywhere the compiler can check, and the tables drift. Because the state block and its tests are moving to named enumerations, such as StageCombine, CombineOperation, CombineArgument and ArgumentModifier, this file has to stop indexing tables with raw ints. I want one shared set of translations from each enumeration to its GL value, each taking an explicit fallback. The renderer files then include that set instead of keeping private copies. I prefer this to keeping the tables and casting the enums back to indices, because that would keep the hidden ordering contract and the duplication I'm trying to remove.

Fallbacks have to stay exactly what they are now. An unknown compare function means always, except for depth, which means less-or-equal. Blend falls back to source alpha over inverse source alpha. Stencil falls back to keep, and an unknown argument source to texture. An unknown custom operation still modulates. Select takes one argument, interpolate three, and the rest two. Interpolate keeps the stored argument order, which already matches GL's weighting. For fog, linear stays its own branch. Anything else used to become EXP unless it was 2, so the fallback in the exponential branch must be the plain exponential. Shade used to be flat only for 0 and smooth for anything else, so Gouraud is the right fallback. Polygon mode now reads a fill mode instead of the wireframe flag, with solid as the fallback. The state block's field needs a look to confirm it changes along with this file.

Texture coordinate generation needs care. Unknown values still collapse to None through a validity check. The generation-mode translation must give no GL mode for None and for Projected, which previously never enabled generation. Without that, the texCoordGeneration bookkeeping, the normalise decision and TextureMatrixForm would shift. The sphere map still generates only s and t, and the camera-position case still sets eye planes. Since texCoordGeneration now stores the enumeration, TextureMatrixForm has to compare against None and Projected by name.

The combine switch moves to named cases, and the default comment notes that unknown combinations modulate. Comments that compared GL against "the other device" should describe the engine's own texture transform instead. Beyond this file, the duplicated kCompare and Pick go from the other renderer file, and primitive counting there takes a primitive type. Effect code and tests that set stage fields with integers must switch to the names.

Tests should pin the custom combiner cases: add-signed of texture and factor, interpolate by the diffuse alpha, subtract with a complemented texture, and select with alpha replicate. Those cover operation, argument order and modifier decoding together. I'd also want checks that each named value reaches the expected GL enum and that an out-of-range value lands on its documented fallback, especially for fog, shade and coordinate generation, where the old code used comparisons rather than tables.